Deleting a transcoder instance blocks until its worker has finished, and the worker may be ending a converter or removing a half-written copy on a folder that stops answering. A dialog closed mid-run, or an owner on the UI thread, can therefore hang. Deletion should return at once. The worker should stop on its own, call no observer afterwards, and clean up safely even if the caller then frees the library.

Today the destructor of CVideoTranscoder calls Halt(), so a worker that is still running is joined before anything is freed. That is correct, but the wait has no bound: the worker may sit in a converter or on an unresponsive folder. The destructor is public, so the owner deletes the object directly. I want the owner to be able to let go immediately. For that, the object's lifetime has to be shared between the owner and the worker. I am adding an atomic hold count, m_holds, which starts at 1 for the owner and gains 1 in RunJobQueue for the worker. Whoever drops the last hold deletes the object. To force that path, the destructor becomes protected. Abandon() sets the halt event, clears the observers under the lock, and drops the owner's hold. The worker drops its own hold through ReleaseWorkerHold() as its final act. I am not using something like shared_ptr, because the worker receives a raw pointer through its thread start.

The difficult part is the library itself. The owner may unload it while the worker is still running code inside it. If the thread handle is not yet signalled, Abandon pins the library for the rest of the process. The worker must not call TE_QUEUE_DONE after it has been abandoned, so the thread function skips ClearJobs and Notify when JobProcessor returns false. The interface comments and DeleteVideoTranscoderInstance need to be updated to match. The dialog should call RequestHalt in place of Halt. Tests should check three things: deletion during a stalled job returns without waiting, no observer is called after Abandon, and the instance is deleted exactly once whether the owner or the worker lets go last.